In the list browser, two things go wrong. A list whose only record is empty shows " Keine Daten", yet that placeholder line can still be marked like a real entry. And when duplicates are hidden, fewer lines are shown than there are records, but Down moves the cursor past the last shown entry onto blank lines. Neither should happen.

ToggleMark refuses slots whose entry is empty or whose number is beyond p.window.RecordCount. But ReadEntries replaces an empty first title with " Keine Daten". So a list of one empty record has RecordCount of 1 and a non-empty first line, and it passes both checks. I name the placeholder as a shared constant, kNoData. ReadEntries writes it, and ToggleMark rejects it. A string comparison is cheap, and it holds wherever the placeholder appears. The test opens a list holding just "\r\n", presses Enter, Down, Enter, and expects " Keine Daten" on line 1, MarkCounter still at 1 and Marks[1] at 0.

In NavigationTail, Down only checks PageTop + CursorOffset against count, which is the record count. With ListDisplay non-zero (without duplicates, or only them), the shown entries are fewer than that. I add a condition that the next slot, CursorSlot(p) + 1, holds a non-empty entry. It applies only when ListDisplay is non-zero and ListOpen is 1, so directory views and normal lists keep their current behaviour. The test writes four records with two distinct first fields and sets ListDisplay to 1. After four Downs, line 2 starts with "B" and CursorOffset stays at 1.